When a save is killed between writing its data and renaming it into place, the hidden temporary file it wrote beside the target (".tavrik-….tmp") stays in the folder for good. Listings of preset and firmware folders then offer it as if it were a real file, and such leftovers pile up over time. I want these files of an unfinished write kept out of every listing. I want a dead write's leftover cleared away the next time something in that folder is saved. A write that is still running, or a user's own file with a similar name, must never be touched.

Today ReplacingFile::open makes a file named ".tavrik-" plus a random 64-bit number in base 36 plus ".tmp" next to the target, with O_EXCL and mode 0600. commit fsyncs it, closes it, then renames it over the target, and unlinks it on failure. cancelWriting closes and then unlinks. Nothing cleans up after a process that dies before the rename or unlink. listInNameOrder deliberately includes hidden entries, so the leftover shows up there, and the firmware listings that read folders with QDir::Hidden show it too.

The hard part is telling a dead writer's file from a live one, which might be another thread or process in the same folder. Going by age is guesswork, and matching only the prefix would catch a user's ".tavrik-notes.txt". So I'll have the writer hold an exclusive flock on its temp file for as long as the file is open. A sweep opens each candidate, tries a non-blocking lock, and unlinks only when it gets it. There is a race: a sweep can open and lock a file that was just created, before its writer locks it. So after taking the lock, the writer checks fstat's st_nlink. If the count is zero or the lock would block, the sweep won, and the writer closes and tries a fresh name, counting that as EAGAIN. On a file system where flock fails for another reason, no sweep can lock either, so the writer just carries on. This forces an ordering. commit must rename while the file is still open and locked, and only close afterwards. cancelWriting must unlink before it closes. Because the data already reached the disk at fsync, I'll stop failing the commit on a close error.

The name test has to be exact, so it recognises only names this writer can produce. I parse the middle as base 36 into a qulonglong and require that formatting the number again gives back the same name. That rules out upper case, signs, spaces, leading zeros, the empty middle and anything past 2^64−1 in one check. The check becomes a public function, since the listings need it too.

The sweep runs after a successful commit, over the absolute folder of the target only, not subfolders. It uses readdir and strncmp on the prefix, so a folder with many files stays cheap on every save. Each candidate is opened with O_NOFOLLOW, so a symlink is skipped. O_NONBLOCK keeps a FIFO from hanging the open, and only S_ISREG files go on. After locking, I lstat the name and compare device and inode with the open file, so a name replaced in between is left alone.

Beyond this file, listInNameOrder drops matching names whatever their type. The firmware updater and firmware file lists need the same filter, and the header comments should describe the locking and the sweep.

Tests should check three things. First, the name of a real unfinished write is recognised and kept out of a listing. Second, a table of near-misses: boundary values 0 and 2^64−1 pass, while 2^64, leading zeros, upper case, signs, doubled suffixes and wrong prefixes fail. A folder with a temp-style name should also be hidden from the listing. Third, a commit should remove a planted unlocked leftover, while sparing one in a subfolder, a symlink, a directory, other hidden files, and the temp file of a write still open.